When a card's engine run fails, its PDF is never produced, but the chapters file still lists it. The main report should still typeset, leaving out the missing card, instead of failing because one card is absent. The test should cover this case.

The CardsAndMainReportsInBothLanguages test writes chapters naming only cards that were actually typeset: "reportCardWełna 50PL.pdf" and "reportCardPianka #2EN.pdf". In practice a card's engine run can fail. Its entry can still reach the chapter list while its PDF does not exist. Including a missing PDF in the main report probably makes the whole typeset fail, so one bad card costs the user the entire report. The template, or whatever consumes the chapter list, probably needs to check that each file exists before including it, rather than relying on the caller to filter the list. That check belongs in the main report template or its driver, which still needs a look.

In the test I add a third name, "reportCardNieudana 3PL.pdf", for which no card is ever typeset. The figures stay unchanged. The test then pins down that typesetting the main report for job "Zlecenie ł 12" still succeeds and just skips the missing card.